Today, in the camera settings dialog, only the signal page reads the camera's values. The colour, mechanics and synchronisation tabs show nothing of the current camera, so the user cannot see how it is actually set up there. These three pages should be refreshed from the current camera, the way the signal page already is. Each refresh should report which camera it read, so the page can tell whether the reading still applies. With no current camera, nothing should happen.

The worker header already has a pattern for the signal page. Its signals carry no data: a `Mailbox` under `mailboxLock_` holds what was read, `post` writes into it under the lock, and const getters such as `signalPage()` copy out under the same lock. I want the colour, mechanics and sync pages to follow exactly that pattern rather than put readings into queued signal arguments. So the mailbox gains three members: `std::optional<ColourReading>`, a `std::vector<FeatureReading>` for mechanics, and `std::optional<SyncReading>`. Each gets a getter, a refresh slot, and a notification signal that carries only the camera's name. The name lets the dialog ignore a reading that belongs to a camera no longer shown.

The three refreshes do the same thing. Each takes the controller's current camera and returns if there is none. Otherwise it calls a free read function with the SDK and that camera, posts the result into its mailbox member, and emits with `camera->szName`. Rather than write that three times, I add a private template, `readPage`, that takes the read function, a pointer to the Mailbox member, and a pointer to the signal. Since the member pointer names `Mailbox`, the template has to be declared after the struct. The header also needs the colour, mechanics and sync feature headers. The mechanics reading reuses `FeatureReading`, so elsewhere `readSignalPage` is generalised into `readFeatures` over a span of ids, and a `displayOnly` flag lets a slider show a value without sending anything.

The dialog has to construct the pages with the worker and connect to the new signals. Tests should check three things. With no current camera, no signal is emitted and the mailbox does not change. After a refresh, the getter returns what the read function produced. The emitted name matches the camera that was read.